When a conversion or creation step fails partway, the new table it made stays in the database. It may be half-filled or left uncleaned. A later run then finds a leftover table and cannot simply start again. A failed step should leave no new table behind, so the next run converts from scratch.

Today a step that creates its target table and then fails keeps that table. The creation step for EcNehSupportSysData_1 is one case. If the INSERT fails, an empty EcNehSupportSysData_1 is left behind, and the test has to drop it by hand before it can check the failing CREATE TABLE case. Other steps behave the same way, whether they fail in clean-up, in a lookup or on a missing source table. They leave their copied or converted table in place with whatever rows it held when the step failed.

The fix I want is that a failed step drops whatever table it made, instead of each caller tidying up. That belongs in the shared step runner, which probably still needs a look. The tests should pin that after a failed insert the table is simply absent, with no manual drop needed between cases. The CREATE TABLE failure then starts from a clean state. Tests in other suites that expected leftover rows need the same change. They should also check that a failure before the create leaves no table and no "Failed to create" trace, and that the old source table keeps its rows.